Several test files each define their own copy of the same fixed-answer situation condition used to decide whether an ability may be used or resolved. The copies should collapse into one shared helper in the common test abilities header, so the tests stay consistent and easy to change.

Right now at least three test files each declare an identical `fixed_situation` class. It derives from `condition`, holds a bool `answer`, and overrides `test_situation` to return that answer. One copy sits inside an anonymous namespace, and its comment says it decides `can_resolve`. The others are plain file-level classes. Keeping them as separate copies invites drift. If two of these files ever end up in the same link unit, their one-definition status also needs a look.

The shared test-abilities header already collects test-only helpers next to the ability framework includes, so I'm moving one definition there and widening its comment to cover both use and resolution. That header needs `conditions/condition.h`. Each test file then drops its local class. I should check that every one of them includes this header, and that the anonymous-namespace copy leaves no shadowing or ambiguity behind. The helper has no behaviour of its own beyond returning its answer. The existing tests that build it with true and false should keep passing unchanged, and that is what pins it down.